When a save fails, the message should only say the file is open in another program when that is actually the case. Today a refused write of any kind, such as a file that may not be written at all, gets that "close the other program" advice. Every other failure should give its reason in Croatian. When no reason is known, the fallback should read as a system error.

Today reportWrite switches on written.result. On FileResult::AccessDenied it shows the "Datoteka … je otvorena u drugom programu" box. Any other failure falls through to "Razlog:", followed by written.reason, or "nepoznata greška" when that is empty. According to the header comment, AccessDenied mixes two cases: a file another program holds, and a file that may not be written. So a read-only or forbidden file wrongly tells the user to close a program. The reasons also came as English system text ("Permission denied").

The enum now becomes Ok, InUse, Failed. Only InUse means another program holds the file, and Failed carries a Croatian reason. In this function I switch the case label to FileResult::InUse and change the empty-reason fallback to "nepoznata greška sustava", which matches the new wording. A plain access denial will then reach the generic branch with its reason.

The file stores probably need a look so they map sharing violations to InUse and put Croatian text in the reason. The test fakes switch to replaceWhole and to Croatian reasons. The RecordSave test should pin the three messages exactly: in use, "disk je pun", and the empty-reason fallback.